The test helper declarations are still wrapped for an older, narrower line length, so they disagree with what the project's formatter now produces. The headers should be reflowed to the current style so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Right now the `AddFile` declaration breaks its parameter list after `permissions = 3` and puts `version` and `description` together on the last line. That wrap suits a shorter column limit. Under the wider limit the formatter now uses, `version = L"1.0"` fits on the same continuation line as `content` and `permissions`, and only `description` moves to the final line. The test export header has the same problem: `kvdFilesTest_FailCall` is split across two lines but now fits on one.

I'd rather run the formatter over the affected headers than re-wrap them by hand. That way the result matches exactly what the tool emits, and any other stale wraps get picked up in the same pass. This is whitespace only. The parameter types, names, order and defaults (3, L"1.0", L"a file") stay the same, so callers and the exported symbols are untouched. There is no behaviour to test. It is enough that the build still succeeds and that running the formatter in check mode over these files reports nothing left to change.